The welcome dialog still loads its picture from the ":/bienvenida.png" resource, while the study icons are moving to the project's own ".nvp" embedded image format. The welcome image should come from the same embedded-image path, so that all built-in pictures are stored and read one way.

Right now TBienvenida builds Image2 with QPixmap(":/bienvenida.png"), which relies on Qt's PNG decoding of a resource file. The icon code in the other file is switching to a shared helper, ImagenIncorporada, which reads ":/" + name + ".nvp" through LeerImagenLista and wraps the result with QPixmap::fromImage. If the welcome screen keeps its own PNG path, the resources carry two formats and two loading routes. I will call ImagenIncorporada with "bienvenida" and include iconos.h, where the helper is declared. I prefer this to repeating the fromImage/LeerImagenLista call inline, because the helper keeps the prefix and extension rules in one place.

Other things need to change as well. A bienvenida.nvp entry probably has to be added to the resource file, and the old PNG can probably be dropped. If LeerImagenLista fails, the label most likely ends up with a null pixmap and shows nothing, which is the same outcome as a missing PNG today. The geometry and accessible name stay as they are. A test should load "bienvenida" through the helper and check that the pixmap is not null and has the expected size.